Connections that are closed by posting a shutdown to their own io_context never get freed. Once the connection's thread finishes, the connection object stays alive for ever, so memory and resources grow with every closed connection. Closing a connection should still shut its socket down on its own thread, without keeping it alive afterward.

Today closeOn posts a lambda to c->ioc that captures the shared_ptr c by value. That lambda is queued inside the io_context, and the Connection owns that io_context. If the connection's thread stops running the context before the handler executes, or the handler is simply still queued, the captured shared_ptr sits inside the object it points to. The result is a reference cycle, so the Connection is never destroyed. Once the handler runs, ownership no longer lives in the queue; the cycle lasts only while the handler stays queued.

I am capturing only the raw pointer. The handler can only run inside that io_context, and that context cannot outlive the Connection, so the pointer is valid whenever the handler runs. A weak_ptr would also break the cycle, but it adds a lock for no gain. The comment should state this reasoning. A test should confirm that a Connection whose close was posted is destroyed once external references drop, for example by watching a weak_ptr expire.